At start-up the window waits for the layout, the database, the tray and the keyboard scan before it first appears. Only what the first frame shows should come before the window appears: the models listed, with remapping on. The rest of the start-up should follow once, after that frame reaches the screen. If the desktop never maps the window, the rest should still start after a short deadline.

Today KeyboardDlg::AfterFirstFrame only stores a task. OnWindowMessage posts that task through Ui().Post on the first WM_PAINT, after MDialog has handled the paint. Nothing runs if no paint ever arrives, and a window the desktop does not map at once never paints. To split start-up into StartBeforeFirstFrame and StartAfterFirstFrame, I need a fallback, so AfterFirstFrame takes a deadline in milliseconds, sets a window timer with that deadline, and becomes public so the program's Run and the tests can call it. On the first WM_PAINT I set m_first_frame_painted and re-arm the same timer at 1 ms, so the step waits for the main loop's next turn, when the frame is probably already on screen. A single timer id means a single path: RunAfterFirstFrame kills the timer, moves the step out, clears it and runs it, so a late deadline or a second paint cannot run it twice. The timer id has to stay clear of the controls' timers, which the comment I'm adding puts below 240.

The tests should pin down four things. Right after the first frame, before any time passes, the step has not run yet, remapping is on and both models are listed. After one more millisecond the step runs exactly once, and advancing past the deadline does not run it again. Without a paint, the step runs at exactly the deadline and not one millisecond earlier.